Recording a batch of nodes that share a name and params and differ only in their inputs builds a full NodeKey for every row before the store is consulted. Most rows in such batches already exist, so the work and memory go to keys that are thrown away. Only rows that turn out to be new should pay for building a key. The batch must still be recorded whole or not at all.

Today record_rows turns each row of IdRows into its own NodeKey through make(name, params, IdList(rows.row(i))) and passes the vector to GraphStore::intern_batch. intern_batch hashes, looks up and records those keys under one lock, and a bad row or running out of memory leaves nothing recorded. The cost is the per-row copy of params and inputs, even for rows that are deduplicated on lookup. My plan is to build one prototype key and have the store hash and compare each row by proto plus a span of ids. It calls proto.with_inputs(row) only when a row is new. Rather than write the loop twice, I'll factor the existing intern_batch body into a template intern_each over a Batch that knows how to hash, compare and make its keys. intern_batch and the new intern_rows then both call it.

All-or-nothing has to hold even though keys are now built mid-batch. An allocation can fail after some rows were already inserted, so the index needs a TaggedIndex::truncate that takes back entries newest first. Reserving room up front keeps the table from growing in between. In the Python layer, record_rows calls intern_rows with rows.ids and rows.ends, and IdRows::row goes away. Tests should cover a batch that mixes existing rows, new rows and repeats within the batch. They should also check that a bad id in a late row records nothing, that an empty row works, and that it works for the first row whose start is 0.